Once a frame starts rendering, it always runs to the end, even when the host has asked to abort or no longer needs it. Users have to wait out frames that will be thrown away. Rendering should stop promptly when asked. A frame stopped partway must never be handed back to the host as if it were finished.

Right now renderImage prepares the frame and calls runRowBands, which hands each band to a worker thread and joins them all. The calling thread only starts and joins threads, so nobody ever checks whether the host still wants the frame. I want renderImage to take an optional RenderWatch pointer, defaulting to nullptr so current callers keep compiling. It should pass that on to runRowBands and return a bool: true means every pixel was written, false means the watch asked to stop and the image holds an unspecified part of the frame. The calling thread is otherwise idle, so it is the natural place to poll the watch. Polling on the render threads would also mean calling host callbacks from threads other than the command's, which is probably not allowed.

Besides the header, the definition changes its return type and forwards the watch. runRowBands needs the row-by-row stop flag. The frame driver has to turn a stop into the host's error code rather than return a partly drawn frame. The existing contract still holds: a thread that fails to start is rethrown only after the running threads have been joined. Tests should pin down several things. A null watch renders every pixel and returns true. A watch that says stop gives false. A stop requested before any thread exists should start no threads.